When a plugin emits an event, every document listening for it should get the same payload, serialized only once. Today the payload is serialized separately for each listening document. Large payloads sent to many frames or channels therefore cost memory and time in proportion to the number of listeners. Each listener should still get its own event name and its own listener ids, along with the unchanged payload, and no document should be given a private copy of the text.

Right now the window's deliver_event takes a document and a ready-made nlohmann::json message, so whoever emits builds the whole message for each listener and each backend writes it out again. I'd rather serialize the payload once per emit and hand each document an EventDelivery. It holds the event name, that document's ids, and a shared_ptr<const std::string> for the payload text. The other option the code points to is building each document's full message string and caching it. That doesn't fit, because the ids differ per document, so only the payload part can be shared. The GTK document channel then writes its line by splicing the shared text in after the ids. Its tests expect a line of the form {"event":…,"ids":[…],"payload":…} followed by a newline.

HeadlessWindow has to override the new signature. It should keep recording deliveries as json, probably by parsing the payload back, so the existing tests don't change. It should also keep the shared pointers it was handed. My test opens four listening documents across two origins and emits once. Each document should get exactly its own listener id and the right payload. Most importantly, every delivered_payloads pointer should equal the first one, which proves the text wasn't copied for each document.